Several field-level test fixtures each carry their own copy of the same harness helpers. Each has code that advances the fake clock by a tick, drives the window, and pumps the Qt event loop briefly. Each has a bounded tick-until loop, a check that all four team positions are connected, and a reader for the match-log CSV rows that skips the header. These copies have to be kept in step by hand, and small differences creep in. The tests should share a single definition of these helpers, and the observable test behaviour must stay exactly as it is.

Right now each fixture does the same things in its own `tick()`. It calls `clock.advance` with the step, then `window->OnTick()`, then spins `QApplication::processEvents(QEventLoop::AllEvents, 2)` until a `QElapsedTimer` reports 2 ms. `tickUntil` loops while under `maxTicks` and `limitMs`, returns true as soon as `done()` holds, and otherwise returns a final `done()`. `allConnected` walks team entries 0 to 3 and checks `connected`. `csvRows` reads JRVMatch.csv as Latin-1, splits on "\r\n" while skipping empty parts, and drops the header. These are near-identical across three files, so a shared header under tests/support is the obvious home, next to FakeClock and the rest.

The fixtures do not tick in the same way, so I only pull out the common core. This file's `tick()` also reads a datagram from the capture, checks it is well formed, and dismisses failure boxes. Another fixture runs an `afterTick` hook, and a third takes a `stepMs` parameter. So the shared `Tick` takes the clock, the window and the step. The shared `TickUntil` takes the done predicate plus a callable for the fixture's own tick, which keeps each fixture's extra work inside the loop. The alternative is a base fixture class with virtual tick hooks, but that would tie the fixtures' member layout together and is heavier than a few free functions.

One ordering detail matters here. In this file the event pump currently runs after the datagram capture, and the shared `Tick` puts it before. Capture still waits up to 500 ms for the datagram, so it should still arrive, but I should check that datagrams are not missed or doubled. The third fixture read the CSV through a `readAll(csvPath())` helper, which returns empty on a missing file. The shared reader should return an empty list when the file cannot be opened, so that case stays the same. `realTickUntil` is different enough that it stays local.

No new behaviour needs testing. The existing field suites are the check. They should pass unchanged, with the same tick counts, the same connection waits and the same CSV row comparisons.